The "admin" execution mode doesn't do its job yet. When the program runs in "admin" mode, it activates the TEF library and then fails every time with an error saying the mode isn't available in this version. The exit code always reports failure, and no result files are written. Admin mode should run the same administrative operation the "Administrativo" button runs. The exit code should reflect whether that operation succeeded, and the run should produce the usual result and voucher output. Callers that launch the program for administrative tasks can then rely on it the way they already rely on "venda".

Right now `ExecutarAcaoDoModo` sends "admin" to `AcaoPendente`, a generic placeholder. It prints the trace passed in, calls `AtivarTEF`, and then throws a runtime_error saying the mode isn't available yet. The catch sets `CodigoSaida` to `kSaidaFalha`, calls `TratarExcecao`, prints a trace that wrongly mentions `AdicionarPagamento`, and waits 1500 ms. So every admin run ends in failure by design, and `AcaoPendente` exists only for this case.

Rather than make the placeholder generic, I'll replace it with a dedicated `AcaoAdmin` and a separate `OperacaoAdministrativa`. The second one mirrors what the "Administrativo" button does. It records a log line, calls `NovoIdentificadorTransacao`, clears earlier responses with `LimparRespostasTEF`, and resets `fCanceladoPeloOperador`. It moves the status to `stsOperacaoTEF`, sets `fRespostaDestaExecucao`, and calls `EfetuarAdministrativa(tefopAdministrativo, "")` inside an `EmChamada` guard on `fChamadasTEF`. Status must return to `stsFinalizada` and `SucessoOperacao` must come from the last TEF response on both the normal path and the exception path. So I catch everything, restore that state, and rethrow, letting the outer handler report the error.

In `AcaoAdmin` I start by assuming failure: `CodigoSaida = kSaidaFalha`. Next I call `RemoverResultadosAntigos`, so a previous run's result file or log copy is never read as this run's. Then come `AtivarTEF` and the administrative operation. The exit code follows `UltimaRespostaTEF().Sucesso`, which matches the first field of the result line, so callers see one consistent outcome. After that I set `SucessoOperacao = true` and call `GerarVinculados` on the last response to produce the voucher output. I'm overriding `SucessoOperacao` here on purpose. The operation finished and its outcome is in the response, so a declined administrative action still gets its output written rather than being treated as a crash. I'll also fix the catch trace to name `AtivarTEF`, and add a closing trace after the try/catch so both paths log the same exit point.

Edge cases matter here. If `AtivarTEF` throws, nothing else runs and the exit code stays failure. If `EfetuarAdministrativa` throws, status must still end at finalizada, and the exit code stays failure because the assignment is never reached. A completed operation that the host declines gives a failure exit code but still produces vouchers. I need to check that `GerarVinculados` copes with a response that has no voucher lines. The header has to swap the `AcaoPendente` declaration for the two new methods. Nothing else should still call `AcaoPendente`, though a grep will confirm that.

Tests should cover these cases:
- A successful administrative response gives `kSaidaSucesso`.
- An unsuccessful response gives `kSaidaFalha` and the result file is still written.
- An exception from the TEF call leaves the status at `stsFinalizada`, gives a failure exit code, and doesn't call `GerarVinculados`.
- A stale result file from an earlier run is gone before the new one appears.